Many tests build their input files by hand: open a QFile, write bytes, close. The write is often not checked, so a short or failed write on the test machine goes unnoticed. The test then runs on a broken fixture and fails later with a misleading message, or passes for the wrong reason. The same few lines repeat throughout the suites, with open modes that differ from place to place. I want one shared way to lay down a test file as its whole contents. Setup should stop at once when the bytes are not all on disk.

Right now each test that needs a crafted file declares a local QFile, asserts that open succeeds, writes, and closes. The checks vary. The full-disk test compares the write's return value to old.size(). The too-large-document test, the torn multiple-document test and the foreign notes.mpd case ignore what write returns. The open mode also varies: some places pass WriteOnly alone, others add Truncate. The torn-tail loop rewrites torn.mpd with successively different cuts of whole, so it relies on each write replacing the previous contents completely. The same pattern shows up in the other test file, where cut.ipd is reopened and rewritten through the same QFile object.

A helper that takes a path and a QByteArray is a better fit than fixing each site by hand. It belongs beside readFile in the shared test header, since every caller already uses readFile to read fixtures back. It opens with WriteOnly | Truncate, so each write starts from an empty file and a later call always overwrites an earlier one. It returns true only when open succeeds and write returns exactly data.size(). Every call site becomes a single ASSERT_TRUE, so a failed setup stops the test right there. Keeping the assertion at the call site rather than inside the helper preserves the caller's line number and its SCOPED_TRACE context.

There are a few edge cases. The notes.mpd contents are a string literal, which converts implicitly to QByteArray, so no explicit conversion is needed. The "B@@FF" append passes an explicit length of 6, which is unchanged and only affects the data built before the write. In the full-disk test the target file is written before disk.fill(), so the checked write happens while space is still available and behaves as before. The QFile is local to the helper and closes when it goes out of scope, which flushes the data before the code under test reads it.

Nothing in the production code changes, and the tests should keep asserting the same behaviour. The gain is that every fixture write is now checked. Afterwards I should search the remaining test files for other hand-rolled QFile writes and convert them too, so that only one pattern remains.